Passwords that contain characters such as the euro sign, or any other character above U+00FF, come out wrong. Today each character's Unicode value is shifted by 5 and wrapped at 256, so a euro sign is stored as some unrelated character. Logging in with it then fails, and nobody is told why. Passwords should follow the Western (Windows-1252) code page instead. A character on that page should be stored correctly and should log in. A character the page lacks should be refused with a clear message when the user is saved, and nothing should be written.

Right now shiftPassword adds 5 to each QChar's Unicode value and takes the result modulo 256. turnBackPassword subtracts 5, also modulo 256. Anything above 0xFF is therefore silently wrapped, so U+20AC loses its high byte. The table is meant to hold Windows-1252 bytes, shifted and kept as U+0000–U+00FF. To get there, shiftPassword has to look up each typed character's code-page byte with db::ansiCode before shifting it. When that lookup fails I throw db::EConvertError, naming the offending character and the Western (Windows-1252) set. Throwing also makes the save fail, so nothing gets stored. turnBackPassword does the reverse: it shifts the byte back and reads it through db::ansiChar, so a stored 133 turns back to the euro sign. A stored character beyond U+00FF is not a byte, so it becomes U+FFFD, which no typed password contains.

The tests should cover several cases. Stored 133 must come back as €, and stored ą must come back as U+FFFD. Typing €Š must store 133 and 143. A UI test should show that a password containing Ā is refused with exactly that message and no row is written. It should also show that "€uro Ñ" is saved as the expected hex and then logs in. The header comments also need updating to describe the code-page rule.